The menu screen can only add a dish to a meal slot, and even that falls short. Adding reports just yes or no, so a caller cannot tell "already there" from "no such meal slot", and it writes lines into a slot that does not exist. If the work is interrupted while the recipe's lines are being copied in, a half-added dish must not remain. I also need to list a slot's dishes, remove one after the user confirms, and write a slot's edited lines back to the dish's recipe after confirmation. Duplicates should warn the user the way the old screen did.

Today every entry point takes a kondate ID, K1 and K2 as three loose ints and rebuilds the key list by hand each time. addDish checks for a duplicate in kondateM3 before it opens the transaction. Inside the transaction it inserts the dish, rebuilds the menu name, and reads the recipe lines from RyoriD, using Suryo1 when K2 is 0 and Suryo2 otherwise. For each line it then runs a separate SELECT against kondateD before inserting. Nothing checks that the kondateM2 row for the slot exists, and the bool result folds "duplicate" into the same false a missing slot would need. rebuildAllMenuNames prepares its UPDATE by hand and throws DatabaseError itself on both prepare and exec.

I want a MealSlot value to carry the key, with key() giving the three-value list that the SQL binds. That gets rid of the repeated slot lists. addDish will return an Added outcome (NoMealSlot, AlreadyInSlot, Added), and both checks move inside the transaction. The slot-existence test goes through MealSlots::exists, which probably looks at kondateM2. Because a check and its insert now run in one transaction, nothing can slip in between them. The per-line existence probe becomes a NOT EXISTS subquery on the RyoriD select, so the loop only inserts. For the inserts and for rebuildAllMenuNames I am adding a small store::Sql::Prepared that prepares once, binds positional values and throws the same way exec does. The hand-rolled prepare and bind code then goes away, and DatabaseError and QSqlError are no longer needed here. I am not folding the expansion into one INSERT … SELECT yet, because I want a point inside the loop where a test can kill the process.

That point is store::FaultInjection::reach("menu-dish-expanding"), placed after each line insert. A kill there must leave neither the kondateM3 row nor any kondateD lines, and the single transaction around the whole add is what guarantees that. The existing case still has to hold: a line already present under the dish stays as it is and is not duplicated.

The screen operations take a store::Prompter, so they can be driven without a UI. The prompter-taking addDish warns with duplicateMessage() only on AlreadyInSlot and returns true only on Added. A missing slot stays silent, because the screen should never offer one. removeDish asks deleteQuestion() first, then calls deleteDish. deleteDish removes the dish's kondateD lines and its kondateM3 row and rebuilds the name, all in one transaction. rewriteDishMaster returns false before asking if hasDish fails; without that guard the copy would find no lines and would only empty RyoriD for the dish. After a yes, it replaces the dish's RyoriD rows with the slot's kondateD lines, writing Suryo into Suryo1 or Suryo2 by the same K2 rule. The delete and the insert share one transaction.

menuName now builds on a new dishes() query that returns Ryori_ID and Ryoriemei together, so a dish list for the screen and the joined name come from the same ordered read, in Ryori_ID order as before. rebuildMenuName binds the stored name followed by slot.key().

The demo data loader has to use the new signature and compare against Added::Added. It also needs day creation moved out to MenuDays::createDay so real days are built the same way. The PurchaseLines tests switch to brace-initialised slots, and the duplicate case expects AlreadyInSlot. New tests should cover several things: NoMealSlot for an unregistered slot; the fault point leaving the slot untouched; removal rebuilding the name; a declined prompt changing nothing; and rewriting the master copying the slot's lines into the right quantity column while refusing when the dish is absent.